The help-site URL lookup sits in a second anonymous namespace near the bottom of the file, apart from the other URL helpers like webSite(). Gather it with its siblings so every default-URL source lives in one place and the file is easier to read and maintain.

Right now the file has an anonymous namespace near the top holding webSite() and related helpers, and then, after setPortalUrls, a second anonymous namespace that defines only helpSite(). helpSite() lazily builds a static string from the LM_PORTAL_HELP_SITE environment variable, falling back to the compile-time LM_PORTAL_HELP_SITE value. Having two anonymous namespaces splits the same kind of helper across the file for no reason. A reader scanning the top block sees webSite() but not helpSite().

I'll move helpSite() into the first namespace right after webSite() and delete the trailing namespace. The body stays as it is, so the lazy static initialization and the env-over-default order don't change. helpSiteUrl() still comes after the helper, so it still sees the declaration. I won't build a shared table or template for the URLs. That is a bigger change than this tidy-up needs. Existing tests of helpSiteUrl() with and without the env var set should keep passing unchanged.